The pile view's two public enums, for the pile bitmap and the background type, have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get ordinary names so game code, layouts and tests stay well-formed.

The pile view header declares `_PileBitmap` (FS_BLANK, FS_RECYCLE, FS_EMPTY) and `_BackgroundType` (FS_NORMAL, FS_BITMAP). Its `State` and `BackgroundMode` members use those types. The names clash with the reserved-identifier rule, and nothing depends on the underscore. So I drop the prefix and keep each enum unscoped, with the same enumerators and values. I am not moving to `enum class`, because that would force qualified enumerators at every FS_ use across the games. I am also not keeping an alias under the old name, because that would leave the reserved identifier in the code.

The rename reaches other code. `PileViewRow::state`, `TableLayout::pile` and `TableLayout::withState` take the type and need updating, along with the test that casts an int to the state type. I should also search the project for any remaining `_PileBitmap` or `_BackgroundType` uses, probably in game sources. Behaviour stays the same. The existing rendering test, which casts int states to the enum, should still build and pass once its cast names the new type, and that is what pins down the result.